Every simple Orvim read that fetches one value with one described request is its own hand-written command class. Power, frequency and writing state each carry their own execute() override, their own manager pointer and their own check of the answer, and all three follow the same pattern. Adding another read such as a battery query means copying that boilerplate once more and writing a web front end for it. I want a one-value read to be declared as a single binding row: the request name, the answer size and how to pull the value out. It should behave the same way on the wire and to web clients.

Today OrvimGetPowerCommand, OrvimGetFrequencyCommand and OrvimGetWritingStateCommand each derive directly from their generic operation class (GetPowerCommand and so on). Each declares Q_OBJECT, keeps an m_manager and overrides execute(). Each execute() calls Usb::sendDescribedRequest with a request name, runs Exchange::check against an answer size or a validity predicate, decodes the first data field and emits answerIsReady. Only three things differ between them: the request name, the expected size, and the decoding. Frequency has one more wrinkle: a code for which frequencyOfCode returns 0 counts as a bad answer, not as a value.

So I am putting that shared flow in a template, OrvimReadValueCommand<Operation, Value>, that takes a ValueRead<Value> describing the request name, the answer size and a decoder from a ByteReader to an optional value. Returning nullopt from the decoder marks the answer as invalid. That lets the frequency check and the writing-state mapping (kNotRecording to Dialog, kRecording to Writing, anything else rejected) fit the same shape. Power only needs firstU16. The three classes shrink to a constructor that supplies the ValueRead. They drop Q_OBJECT, since they declare no signals of their own. frequencyOfCode stays public and static because the lambda and possibly other code use it. I could have kept the per-class execute() and shared a helper function instead. But the binding table also needs to instantiate these reads generically, so a template class is the natural form. That also pushes OperationBinding to use std::function instead of plain function pointers, because the valueRead row builder captures the command, key and read.

The header now has to include orvimreadvaluecommand.h. A test should build a valueRead row for a battery read on a test device and check three things: the request sent, a well-formed answer producing the expected JSON value, and malformed or wrong-size answers being refused with the error result.